The key-caching code has two separate places that build a key result which is already settled and empty, meaning the password itself must be used: one where no key can be derived for a file, and one where a password is marked as refused. The two copies could drift apart. I want one shared definition of that empty result, with no change in behaviour.

Today `keyFor` returns an already-fulfilled shared future holding an empty `QByteArray` when the file has no salt or `cipherDerivation()` has no digest. `BankKey::refuse` builds the same thing and stores it in `derivedKeys().byId` under `cacheKey(password, fileSalt)`, so later lookups for that password get the empty result at once. Both build it the same way: a local `std::promise`, `set_value({})`, then `get_future().share()`. I am giving that idea a name with a short comment and calling it from both places. I thought about keeping one static shared future and handing out copies. Building a fresh one each time is cheap, though, needs no static, and raises no questions about initialisation order or lifetime. In `refuse`, the value is now built after the lock is taken rather than before. That costs almost nothing, and the early return for an empty salt stays as it is. The path defaulting in the connection code is being tidied the same way in the same pass.

Tests should show that nothing changes. `keyFor` on a file with no salt should return a ready future holding an empty array. After `refuse` for a path and password, the next lookup should also return an empty array without waiting.